The installer form no longer builds against the current support code. The DXDraw initialization callback now hands the component to its handler, and the ACE error-message helpers (missing archive, missing folder, open error, process error, header error, missing volume) now live in the `ace` namespace. The form still assigns a parameterless handler and calls the helpers unqualified. Update the form so it compiles again. Behaviour must not change: the same error boxes with the same texts, the same early returns, and initialization running exactly as before.

Right now the `TForm1` constructor assigns `DXDraw1.OnInitialize` a lambda that takes no arguments and calls `DXDraw1Initialize()`. `RunInstall` and `OnChangeVolume` pass unqualified calls such as `MissingArchiveText()`, `OpenErrorText(open.Status, Settings.Source)`, `ProcessErrorText(result)` and `MissingVolumeText(volumePath)` to `ShowErrorBox`, and `RunInstall` stores an unqualified `HeaderErrorText(code)` in `text` first. The build now breaks in two places. The callback type of `OnInitialize` probably now passes a `TDXDraw&`, so a zero-argument lambda no longer converts. The message helpers probably moved into namespace `ace`, so the unqualified names no longer resolve.

For the callback, the smallest fix is to have the lambda accept the `TDXDraw&` and ignore it. The handler already reaches `DXDraw1` through `this`, so the parameter adds nothing here. I could change `DXDraw1Initialize` to take the component, but that touches its declaration for no gain.

For the helpers, I could add a using-declaration or a using-directive at the top of the file. I prefer qualifying each call with `ace::` instead. There are only six call sites, and qualifying them keeps names like `OpenErrorText` from clashing with anything else in the form's scope. It also makes clear that these are the archive library's texts.

Nothing else in these functions should change. The early `return reset()` after a missing source or a folder that cannot be created stays. Handle closing on an open error stays. The `break` on a process error when `FileSize != 0` stays. The header error text is still shown only when it is non-empty. `ACE_VOLUME_MISSING` still reports the volume path. I still need to check whether other files in the project call these helpers unqualified or assign `OnInitialize` the old way, and update them too.

Existing tests should catch any regression, because they compare the drawn text and error flows. The form tests also fix the refresh rate on `DXDraw1Platform` so that runs of many frames stay fast. That only works if `DXDraw1Platform` is reachable from the form as the tests expect, which is worth confirming. A check that initialization still runs once at startup, so that `StartupFailed` stays false, pins down the callback change.